The folder-job tests include a case where a source on the machine is a link to a folder outside the drive. That case should leave this suite. The fixture should then stop carrying a drive-relocating helper that only the deletion test still needs.

Right now the fixture's driveBelowServed reads mox/nodes/node-s and finds the "Drive C=" entry that points at the served directory. It rewrites that entry to point at a folder below the served directory, so that what sits beside the folder counts as outside the drive. Two tests use it: the folder-copy test with a link source (ASourceThatIsALinkLeadsNoCopyOutOfTheDrive) and AFolderIsDeletedWholeAndNoLinkLeadsTheDeletionOut. Both pass "drive". Once the folder-copy test is gone, the helper has a single caller with a fixed argument. I would rather put the rewrite directly into the deletion test, with "/drive" written in, than keep a parameterised member for one use.

The inlined code must behave exactly as the helper did. It uses the same find/substr splice on the same "Drive C=" plus servedDirectory string, so it gets the same result, including when the entry is missing. Before I remove the helper I need to grep for any other caller of driveBelowServed. I also need to confirm that served, expectNoHostStaging and treeBelow still have users. Then I run the deletion test and check that its outsideIntact assertions still hold with the drive moved to C:\drive.